Opening an add-files dialog with a very large selection, say ten thousand paths, stalls the GUI thread before any work starts. It pays page faults to set up per-file fact storage for every entry up front. The stall needs to go so the dialog stays responsive.

Right now AddFilesProbe keeps a std::vector<AddFileFacts> with one slot for every path, and work() writes each result into its slot with ReadAddFileFacts. Facts() returns a pointer into that slot once m_ready says it is filled. The vector is probably sized in the constructor on the GUI thread, so a full AddFileFacts is built and zeroed for every path before any worker runs. With ten thousand entries, the GUI thread takes all those page faults. I'll make m_facts a vector of std::unique_ptr<AddFileFacts>. Sizing it up front then costs only a null pointer per path, and the worker that reads a file allocates its facts with std::make_unique. I rejected shrinking AddFileFacts or filling the slots lazily in place. Those still leave the GUI thread touching full-sized storage.

Facts() returns m_facts[i].get() in place of taking the slot's address, and still returns nullptr when the entry isn't ready by the deadline. The m_ready flag is set only after the pointer is stored, so readers never see a null pointer for a ready entry. I should still check the constructor, which probably sizes m_facts, and any other reader of m_facts. A test should cover a large path list where every index comes back non-null once ready and matches what ReadAddFileFacts gives for that path.